On a classroom network with no default gateway, network-mode calls may not leave by the usual 255.255.255.255. Nobody at the station or the instructor can tell where broadcasts actually go. The station should say where calls go whenever that route changes, so a missing gateway is visible rather than silent.

Right now UdpDscTransport::send logs the destination at debug level and hands broadcasts to m_client.broadcast. Nothing tells the rest of the program which way the datagram left. The client now falls back to each interface's directed broadcast when 255.255.255.255 has no route, and it keeps the last route it used. So the transport only needs to compare that route before and after each broadcast. When it changes, the transport logs it at info level and emits broadcastRouteChanged.

I emit only on a change, not after every send, so the status bar and the simulated stations' messages are not flooded. The first broadcast always counts as a change, because the route starts empty. Local sends leave the route alone. A broadcast that throws SocketError skips the comparison. The signal has to be declared on DscTransport and forwarded through Station, and MainWindow and SimulatedStation display it. A test should check that the signal fires once per change, carries the new route, and stays quiet while the route stays the same.